The test helper that runs a program cannot capture its standard output. On Linux, output is always inherited, and on Windows it always goes to the null device. It also has no way to signal the running program on Linux. Tests need to redirect a program's standard output to a file and to send it signals such as an interrupt while it runs.

Right now the Linux constructor builds posix_spawn file actions that open /dev/null as standard input and create or truncate the StandardError path as standard error. Standard output is left as the child inherits it. The only way to act on the child is the destructor, which does SIGKILL and waitpid when the child is alive and has not exited. I want an optional output path in Setup. When it is set, I add one more file action on STDOUT_FILENO with the same flags and 0600 mode as for standard error, so both streams behave alike. When it is not set, nothing changes: inherited on Linux, NUL on Windows. The Windows side opens the file with CREATE_ALWAYS and closes that handle only when it is not the shared nul.

For signalling I add a small Signal method that calls kill only when Child > 0 and no exit status has been recorded. This matches the destructor's guard, so a reaped pid is never targeted. The method exists only on Linux, since Windows has no signals. A test should check that a set path receives the child's output, that an unset path keeps the old behaviour, and that a signal reaches a running child and shows in the wait status.